After a measurement stop, the status bar says nothing when the distance per frame is updated, so the operator cannot see the recalibration. It also cannot tell the operator that no end km-post was typed and the end position comes from frame count. Both outcomes should be reported.

Right now keptEncoderText groups Verdict::Updated with Verdict::TooShort and returns an empty string for both. A successful remeasurement therefore shows nothing. The stop path is also changing so that MeasurementRun::stop takes an optional typed end km-post. When the operator types none, stop skips remeasureMetresPerFrame, keeps `current`, and sets a NotTyped verdict. That verdict needs its own sentence, in the same style as DeviceLost: the distance per frame stays at the old value, and the end position is computed from frames.

For Updated I print the old and new values, `current` and `measured`, both to six decimals. This follows the header example and fits the 256-byte buffer. Only TooShort stays silent.

The test loop's emptiness expectation must now be true for TooShort alone. I also want an exact string check for a sound run. A 1000→2200 run over 720000 bytes at 0.02 gives "每帧距离 0.020000 → 0.020000 米". The header comment describing the function needs rewording to match.